The declaration of NativeSearch in this header wraps its parameters at a different column than the project's formatting now uses. The same mismatch shows in the matching definition and in the VideoSearch/AudioSearch code. Reformat it so the header agrees with the formatter and with the definition, and so formatter checks stop flagging it.

Today the NativeSearch declaration breaks after `storage_type`, which leaves `int8_t is_pmp` on the second line with `deals`. The line limit the formatter now applies lets `is_pmp` fit on the first line, so the formatter would move it up and the header drifts from clean output. The parameter list, types and order stay the same, so the meaning of `deals` does not change, and neither does the comment above it or `kGetNativeAdCall`. This is a whitespace-only rewrap.

I am making the same rewrap in the NativeSearch definition so the two signatures read alike. The VideoSearch declaration and definition and the call in GetVideoads, the AudioSearch lambda, and the VastSearchCall comment alignment get the same treatment. There is no behavioural change, so a test has nothing new to check. A clean formatter pass over these files and an unchanged build are enough.